When the remote control panel is hidden, mouse drags in the 3D window steer the camera only by pretending to be clicks on the panel. The panel's size is forced to the window size, and a middle button press is counted as a right press. This couples the camera to the panel code. Holding an arrow key also does not move the camera smoothly, because only key presses reach the program and releases never do. Mouse buttons, drags and held arrow keys should drive the camera directly, honouring Shift and Ctrl, and should do nothing while the remote control is shown.

Today qGlutMouse and qGlutMotion both hand off to qGlutMouseToPanel. That function returns early if the remote control is shown. Otherwise it remembers the button in the global panelButton, mapping middle to right. Motion events pass the KEEP_PANEL_BUTTON sentinel so the stored button is kept. It then copies qPrefs.width and qPrefs.height into panelSize and calls qGlutqrc2DPanel as if the whole window were the panel. The button state never reaches this path: press and release are treated the same. Modifiers are lost, and the camera code sees only panel clicks. Keys are just as thin. qGlutSpecial stores key+128 in keyBuffer, and no special-up callback is registered, so the program cannot tell whether an arrow is still held.

I want a small pointer layer, core/pointer.h, that the camera hooks consult each frame. qGlutMouse reports the button, whether it is down, the modifiers and the position. qGlutMotion reports the position. Both keep the existing "not while remoteShown()" rule, so the panel still owns input when it is visible. This removes the need for panelButton, the sentinel enum value and qGlutMouseToPanel, and their declarations in the header go too. I prefer this to patching qGlutMouseToPanel with release handling, because routing camera input through the panel's coordinate space is the root awkwardness.

For arrows I register glutSpecialUpFunc. A small helper maps the GLUT arrow codes to MOVE_LEFT, MOVE_RIGHT, MOVE_UP and MOVE_DOWN. It returns -1 for anything else, so other special keys are left alone. The press path keeps filling keyBuffer as before, so existing key handling stays unchanged, and it also marks the move key held with the current modifiers. The release clears it, and it passes 0 for the modifiers, since only the held state matters on release.

Modifiers come from glutGetModifiers, which GLUT only allows inside input callbacks and only after init. I guard with glutGet(GLUT_INIT_STATE) so that calling the handlers outside a running GLUT, as in a test harness, yields 0 instead of an error. Only Shift and Ctrl are translated. The early return for freeglut's modifier key codes 0x70–0x77 stays in front in qGlutSpecial, so on press those never reach the move mapping. A key held when the window loses focus might never see its up event; the pointer layer probably needs to be checked for that. The camera side also needs work: in move mode 0x300 the frame should call walkControlFromMouse after mouseCamera(0) so drags steer the light there.

A test should check several things. Pressing and releasing each arrow toggles the held state of exactly the matching move key, while other special keys leave it alone. Button events and motion are ignored while the remote is shown and forwarded otherwise, with the down/up flag taken from GLUT_DOWN. Modifiers read as 0 when GLUT is not initialised. keyBuffer still receives key+128 for arrows.